When the default kit fails to load at start-up, for example because the kit file is truncated, closing the window still rewrites "Panning.dat" with the broken kit's pans. That silently wipes out the user's saved pans. I want the file left untouched in that case. A kit imported later through "Drum Kit Library" should then pick up the file's pans, just as start-up would have given them. Importing a damaged kit should change neither the sounds nor the pans.

Today `WritePanningFile` always builds a pan table from kit instruments and writes it to "Panning.dat" in the start folder, using 0 for any instrument the kit lacks. If `LoadDefaultKit` throws at start, `ApplyPanningFile` probably never runs, so the kit holds no pans from the file. Closing the window then overwrites the user's real pans with zeros. Separately, the window's import handler calls the free `ImportKit` on `session_.DrumKit()` directly, so the session cannot react when a kit replaces one that never loaded.

I'll add a `panningApplied_` flag to the session and set it at the top of `ApplyPanningFile`. It goes before the existence check, because a missing or damaged file has no pans worth keeping. `WritePanningFile` becomes bool and returns false without writing until the flag is set. This is narrower than tracking whether the kit loaded; what matters is whether the pans were ever taken from the file. I'll also add `SequencerSession::ImportKit`, which calls `stepweave::ImportKit` and then applies the panning file if it was never applied. If the import throws, nothing after it runs, so the flag and the pans stay as they were. Whether the free `ImportKit` leaves the kit intact on failure still needs a look. The window switches to the session method, and the session file now includes kit_import.h instead of the window.

The test should start on a cut kit, check that `WritePanningFile` returns false and the file is byte-identical, then import a good kit and see cymbal 2 take 900. After that, on a good session, a damaged import must throw and leave the count, the snare wave and the pan unchanged. A later good import and write must reproduce the same file.